Chart text windows cannot print today. Print Window, Print Chart and Aspects, Print Analysis and Print All do nothing, and most of these stay grayed. Printer Setup also has no effect. Users need paper copies of their charts and reports. Printing should work from the chart windows, and the printer settings chosen in Printer Setup should carry over to every printout.

Right now MainWindow, the program's frame, owns the settings, the chart file and the MDI area, but no printer. The chart window's host interface gives windows options, sections and export dialogs, but it has no way to reach a printer or the country names a printed report header needs. So ChartTextWindow keeps the print commands grayed, and kPrinterSetup has nowhere to go. I want one Printer owned by the main window, created in its constructor and kept in a unique_ptr. That way setup choices persist across every window's printouts, instead of each window making its own throwaway printer.

I'll add virtual printer() and countryNames() to the host interface with harmless defaults: a null pointer and an empty function. Other hosts, probably including test hosts, then compile unchanged, and a null printer simply prints nothing. MainWindow overrides both. countryNames reuses DialogServices().countryName so report headers match the chart dialog. A forward declaration of Printer in the header is enough. A test should check that print commands are enabled and skip printing when the host has no printer, and that the main window hands out the same printer every time.